The strict JSON reader accepts documents nested to any depth. It happily skips an unknown value ten thousand levels deep, and nothing stops a hundred-thousand-level document from being walked in full. The page message parser has the same problem. All of this text comes from outside, so nesting should have a fixed limit: up to the limit a document reads as it does today, and anything deeper is refused. That holds even inside a value that would be skipped, and no matter how deep it goes. Refused documents should carry a clear error that names the limit.

Today ShapeSax counts nesting only through skip_, and only inside a value it is discarding. Nothing caps how deep a document goes, whether the deep part is kept or skipped. The existing test DeeplyNestedUnknownValueIsSkipped even holds that behaviour in place: it expects a 10000-deep array under an unknown key to be skipped and the record still read. For outside input that is the wrong contract. The reader still walks every level, and the page-message path has no bound at all.

I will keep a separate depth_ counter on the SAX handler. It goes up in start_object and start_array before the skip check, and down in end_object and end_array, so skipped and kept containers count alike. skip_ alone would not do, because it only tracks depth inside skipped values. Once depth_ passes kMaxJsonDepth, which comes from the shared base/bounded_json.h header, the handler fails with "nesting deeper than 128 levels". Because SAX stops as soon as a callback returns false, the reader never goes past the bound, however deep the text runs. Page messages get parse_page_message, a thin wrapper over the bounded parser, and the header comments for both readers should describe the bound and the new error text.

The tests need to fix the boundary exactly. In the records test, an unknown value nested kMaxJsonDepth - 1 arrays deep inside the record object is still skipped, and the record reads. At kMaxJsonDepth, 10000 and 100000 the result is nullopt. The document cases should check that a kept sibling object survives next to nesting that reaches the bound, and that going one level past it, or 100000 levels, gives the nesting error. A small nested_arrays helper keeps these readable.